The integration test helpers can wait on the launcher's standard output but not on its standard error. They also cannot see how the kernel queues a local TCP port's connections, or how many file descriptors a process holds. Hostile-request tests need all three. With them, a test can confirm that the launcher logged a refusal, read or accepted what a client sent, and did not leak descriptors.

Today LauncherProcess::wait_for_stdout_lines counts newlines in out_ under the mutex and waits on changed_ in short slices until it reaches the count, the timeout passes, or the process exits. The same logic is written out twice, once in the loop and once after exit, and it is tied to out_. Copying it for err_ would give four copies. Instead I factor it into a private wait_for_lines that takes the buffer by reference plus n and timeout, with a small lambda for the count. The stdout and stderr versions then become one-line forwards. The reference is read only while the mutex is held, so pump appending concurrently stays fine.

For the socket side I read /proc/net/tcp. I skip the header, parse the hexadecimal ports of the local and remote addresses, and take the rx half of the tx:rx field. This is IPv4 only, which matters if the launcher listens on IPv6; that is worth a check. Keying the map by remote port lets the listening socket show up under remote port 0, where rx means unaccepted connections. receive_queue returns nothing when the socket is gone, so a test can tell a closed connection from an empty queue. open_descriptors counts the entries of /proc/pid/fd, skipping dot entries, and gives 0 if the directory cannot be opened. The header needs map and optional, and tests should check that descriptor counts return to their baseline.